Background saves of the projects list only report back when a write fails. Callers cannot tell when a submitted list (or a newer one that replaced it) has actually reached disk. Because of that, they cannot react to a successful save, for example to clear a "saving" state or note the time of the last good write. The background writer should report every outcome on its thread: success or the failure message.

Today `submit` takes a `FailureHandler` that receives a `QString`. In `State::run` the writer moves the pending list and its handler out under the lock, unlocks, and calls `writeNow`. It then invokes the handler only when `writeNow` returned a failure and the handler is set. A success leaves the handler unused, so nobody learns that it happened. I'll swap the type for a `CompletionHandler` taking `const std::optional<QString>&`. `run` will call it whenever it exists and pass the optional straight through, so empty means success.

The alternative is keeping the failure callback and adding a second success callback. I'd rather not, because one handler with an optional keeps `submit` simple and matches what `write` already returns. Replacement semantics stay as they are. A list replaced before its write starts drops its handler when `pendingHandler` is overwritten, and the header comment needs to say so. The existing `saveProjectsInBackground(onFailure)` probably wraps its callback to ignore success. The new reporting variant passes it through.

Tests should pin down three things. The handler runs once with no value on success. It runs with the message on failure. A replaced submission's handler never runs, while the newest one's does.